The window can offer only one simulated programmer box, SIM. Anyone trying multi-box work, such as writing several pagers at once, has no way to get more than one simulated box without real hardware. The window should accept `--simulators N` to list N simulated boxes, SIM1 to SIMN, each with its own pager. A bad N should be rejected with a clear usage error.

Today parse_window_options takes only --help, --version, --simulator (a plain switch) and the repeatable --port PATH. WindowOptions carries just a bool for the simulator. The port list and the start-up code are moving to LinkOptions::simulated_ports(), which yields SIM and then SIM1…SIMn, and the command-line tool is gaining --simulators. So the window parser needs a matching option that fills a new int simulators field. I define it as a value option named "simulators" with the value name "N" and add it to the parser's option set. I also include it in the cli::option_taken_as_value check next to port. That way something like "--simulators --port X" is caught as a forgotten value instead of silently taking "--port" as the count.

The value is parsed with toInt and must lie between 1 and 64. A non-number, zero, a negative value, or anything above 64 gives the usage error "--simulators takes a number of boxes, 1 to 64". When the option is absent the field stays at 0, so no extra boxes appear. --simulator and --simulators can be combined, giving SIM plus SIM1…SIMn. Whatever copies WindowOptions into LinkOptions probably still needs a look so that the count is passed through. Tests should cover a valid count, the rejection of 0, 65 and "abc", and the missing-value case.